A display block is flagged hidden or rapid when the block-wide blank or fast state happens to be set at the moment the block is opened or a point is registered. Those aren't the moments that count. A block should be marked only when something is actually drawn into it while the attribute is in force, so that the display of blanked and rapid moves is right.

Right now open_new copies d.blank and d.fast into the new block. ncd_add_registered_block also sets b->blank and b->fast whenever the current state has them set. Both of these happen at the wrong moments. A block opened while blank is on gets marked even if blank is cleared before any move. A registered point, which is not a drawn stroke, marks the block too. What actually puts geometry into a block is ncd_move_to, which appends to b->strokes. That is where the attribute should take effect.

I'll drop both copies and, inside ncd_move_to's open-block branch, OR the current d.blank and d.fast into the block. Once set, the flag stays sticky for the rest of the block. The marking happens before the pen_known check, so a move is counted even when the pen is unknown. A test should pin three cases: blank set and then cleared before any move leaves the block unmarked; blank set during a move marks it; and a registered point alone never marks it.